Skins can already have a button named "maxbtn" that maximises the window and a "restorebtn" that restores it. There is no matching way to minimise a window from the skin. A skin author should be able to add a button named "minbtn" to the title bar, and clicking it should iconify the window without disturbing the max/restore pair. Separately, a window with a sizing frame should never be resized below the skin's mininfo or above its maxinfo, including in width or height alone. Both behaviours need tests so they cannot quietly break.

The frame tests use a skin whose title bar holds a Title label, a maxbtn and a hidden restorebtn. The existing test clicks maxbtn, checks that the window fills the work area and that the two buttons swap visibility, then clicks restorebtn and checks that Root is back to 300 wide. Nothing in the skin or the tests covers minimising. The window's click routing probably recognises only the max and restore names, so a "minbtn" would do nothing today. I need to check that and add the name next to the other two, sending the window to the iconic state.

Minimising should not feed into the code that swaps maxbtn and restorebtn. That swap is presumably driven by the window's maximised state or by size changes. The failure I want to rule out is a minimise being taken for a restore or a maximise and flipping the buttons. So the test extends the restore sequence: after restoring, click minbtn, assert IsIconic, and assert that maxBtn is still visible and restoreBtn still hidden. I put minbtn before maxbtn in the skin so the title bar reads minimise, maximise, restore. The layout of the other buttons does not change.

For resizing, the existing MinMaxInfo test already checks what the window writes into MINMAXINFO for various mininfo and maxinfo attributes. It does not check that a real resize honours those values. Windows applies ptMinTrackSize and ptMaxTrackSize on SetWindowPos only for sizable windows, so the new test creates the window with WS_POPUP | WS_THICKFRAME. If the window reports track sizes only under some other condition, that code needs fixing.

The cases set mininfo 200,150 and maxinfo 500,400. A 50x50 request must clamp up to 200x150 and a 2000x2000 request down to 500x400. A 350x90 request must keep the width and clamp only the height to 150, which proves the axes are clamped independently. A 250x300 request lies inside both limits and must come back unchanged. The test reads the result with GetWindowRect after each SetWindowPos, and tags each expectation with the requested size so that a failure names its case.